Destroying a Gantt task, or a whole task list or project, leaves dependency links dangling. A dependency that points at a destroyed task keeps that pointer. A task that survives keeps successor entries for dependency lists that no longer exist. Examples are an editor's temporary copy of a list, a standalone list, or part of a tree deleted in any order. The link graph should stay consistent however the objects die.

Today the task destructor is defaulted. A comment says destruction never touches other objects because the deletion paths unlink first. That only holds for the paths that call UnlinkDependencies. A project reset, a TKyrVexGanttTasks list going out of scope, or a standalone TKyrVexGanttTaskDependencies outliving its target all skip that step. The result is a dependency whose FDependsOnTask points at freed memory, or a successor list holding dead entries. I want the destructor itself to undo the links.

Doing this per task is awkward. Children die with their parent, and partners inside the same subtree may be destroyed in any order. So the first task of a subtree to be destroyed collects itself and everything below it with KyrVexForEachTask, and marks all of them with a new FLinksDropped flag so descendants skip the walk. It then goes through the collected tasks. Each outgoing dependency is removed from its target's successors, but only when the target is not also being dropped, since a partner that is already gone has undone its own side. Every dependency, outgoing and incoming, has FDependsOnTask cleared and FSuccessorSlot reset to -1. Each task's FSuccessors is emptied. The test should cover a copied list going out of scope, a standalone list whose target's project is reset, and deleting a loose-list task whose child has cross links in both directions.